Every symbol and section-name lookup goes through `hasLongName()` and `nameOffset()` on `syment` and `scnhdr`. These are tiny tests on the 8-byte name field, but today each call is an out-of-line call into the record source file. Lookups run constantly during linking, so these checks should be cheap enough to inline at every call site. Their behaviour must stay exactly the same.

At the moment, `scnhdr` and `syment` declare `hasLongName()` and `nameOffset()` in the header. The source file defines them by calling two helpers in its anonymous namespace. `nameIsLong` checks whether the first four name bytes are zero. `longNameOffset` reads a little-endian 32-bit value at byte 4 with `readLE32`. Since the helpers are file-local, callers cannot inline any of it. I'll move the two helpers into the header as `inline` functions and define the member functions in the class body. That way the members keep their names and every call site stays unchanged. I also need to delete the out-of-line definitions and the anonymous-namespace copies, or the build will hit redefinitions or ambiguity. `setNameOffset` stays in the source file, together with `storeLongNameOffset`.

The header now has to include "ByteOrder.h" for `readLE32`. I'm changing the helper parameter from `const char *` to `const char (&)[8]`. That binds to `_s_name` and `_n_name` exactly, and the array type records that index 7 is in range. The check and the offset read are unchanged, so a name whose first four bytes are zero is still treated as long. A test should cover both a short and a long name for each record type. It should confirm that `nameOffset` after `setNameOffset` gives back the stored value, including values with the high byte set, to catch any byte-order mistake.